When an output image cannot be written during a repair, for example because the disk is full or read-only, the failure goes unreported. The user needs to learn which images were not written and why, and the development folder tool needs to report failures and exit with an error.

GlobalState holds the run's results: the RepairResult list from resultHead to resultTail, the resultCursor, and resultNames. The drivers append to these from the worker thread, and the save pass reads them on the GUI thread. It has no place to record an image that was attempted but could not be written. A failed write probably just produces no name, so the caller cannot tell a write failure from an image with nothing to save. I'll add a list of WriteFailure records, each holding a file name and a reason, to GlobalState next to resultNames. WriteFailure sits in state/RepairResult.h, so this header needs that include and QList. The struct's comment should also name the failures among the things the drivers append.

A separate list is better than a flag on each RepairResult, because an image that failed keeps no file. Every consumer has to clear the list: startRepairPass, the start of the browse dialog's run, and the devsupport repairOne, which should take the list with std::exchange so entries do not carry over between files. The browse dialog can compare the list's size before and after each row to mark a row as not repaired when nothing was kept. A test should check that a write that fails on a read-only target leaves an entry and no kept file, and that the list is empty at the start of the next pass.